The ECU simulator cannot exercise autotuning. The car's petrol injection time is a fixed function of manifold pressure. Nothing reacts when the gas installation delivers too much or too little, so comparing petrol times on petrol and on gas shows no error to correct. I want the simulated car to behave like a real one. Its petrol ECU should slowly trim its time to make up for a gas installation that is off (flow short, dead time not covered), adjustable with --gas-flow and --gas-offset. The simulator should honour the tuning mode of the command block. Whole tuning runs should also be able to go faster than real time, via --time-scale.

Today needUs does not exist. petrolTimeUs returns manifoldMbar times PetrolUsPerMbar times a constant PetrolTrim of 1. writeLive uses that value directly as the petrol time, picks the map point from it, and adds the calibration line's correction and the signed global correction from the command block. Only then does it scale by bandFactor. The gas time is therefore exactly what the settings say, and the petrol time never depends on what the gas does. An autotuning routine looks at how the petrol ECU's time drifts on gas to find the line, and against this model it sees nothing.

The missing piece is a closed-loop petrol ECU sitting between the engine's fuel need and the injection time the gas ECU reads. I keep the need as its own quantity, needUs, which is manifold pressure times PetrolUsPerMbar with cut-off and stop giving 0. The trim moves to a separate PetrolEcu that steps each tick. It gets the need, an Installation describing the gas injectors' real flow and offset, and, only when running with the valve open, a function mapping a petrol time to the gas time. Passing the gas path as a callback keeps the ECU ignorant of maps and tuning mode. It also means the trim sees the same gasTimeUs that writeLive reports. The time constant, the 0.6–1.6 limits and the small noise belong in the constants, and the installation defaults to 85 % flow and 250 us. I seed the ECU in start with a zero-length step so the first live write has a sane time.

To feed both the ECU and writeLive from one place, I split the old inline code into pointOf, correctionAt and gasTimeUs. correctionAt also carries the tuning semantics. In tuning mode, value 5 (GlobalCorrection) alone is the correction; otherwise the line's point alone is. This is a deliberate change: the global correction is no longer added outside tuning. pointOf keeps the old guard of dividing by 255 when the spacing byte is zero. gasTimeUs returns 0 for a non-positive petrol time and clamps to the duty limit.

Tuning mode also affects fuel switching. If the tool writes petrol while tuning with gas engaged and the valve open, dropping to petrol would wreck the measurement. So I hold that request in m_petrolDeferred, report petrol as requested meanwhile, and apply it once the mode bit clears. FuelSwitch::Settings gets the tuning flag too, and FuelSwitch probably needs a look so it does not cut gas on its own during tuning.

The tuning procedure asks for 2500 rpm at no load. With the old manifold model that speed would read the same pressure as idle, so both steps would land on the same point. I add a speed term, NoLoadMbarPerRpm over idle, that fades with load and is capped at full load. manifoldMbar now returns the stopped pressure itself, which simplifies writeLive. For speed, the timer runs m_timeScale steps per tick, clamped 1..50. The header, the constants, the command-line wiring and describe all need updating: describe gains need_us, trim, tuning, flow and offset_us.

A test should drive a whole autotuning run at ten times speed against the default installation. It should check that the resulting line makes the petrol time on gas match the one on petrol at 2500 rpm and at idle, within the noise. Separate checks should cover that a petrol request during tuning is deferred and taken when tuning ends, that the time scale stays within its clamps, and that outside tuning the global correction no longer shifts the gas time.